Timed g-sensor event detection splits one sustained over-limit episode into several events when the source logs slowly. At one sample per second, a two-second hard brake shows up as two separate events instead of one. Consecutive over-limit samples with no quieter sample between them should count as a single event, whatever the sampling rate.

Right now DetectTimedEvents walks each axis's accelerometer samples and keeps an open event. It closes that event when a new over-limit sample arrives at least kTimedEventMergeSeconds after openEnd, the time of the open run's last sample. The only thing the check looks at is that time gap. With sparse samples, two back-to-back over-limit readings can be far enough apart to pass the threshold, so they get split even though nothing below the limit came between them.

My fix is to track whether a below-limit or non-finite reading has appeared since the last over-limit sample. I set that flag on such readings and clear it once an over-limit sample extends the run. A gap can then only close the event when the flag is set. Samples with no Accel data are skipped and do not set the flag. I prefer this to raising the merge window or scaling it by sample rate, because a real pause is something the data shows, not a guess about timing.

Tests should cover three cases. First, 1 Hz samples that stay over the limit for two seconds give one event. Second, over, under, over with a gap of at least kTimedEventMergeSeconds gives two events. Third, a gap that is under the merge window still merges.